The per-frame output records what the stream states in its HDR10+ metadata, but nothing of what a Dolby Vision RPU states for the frame. Now that a Dolby Vision stream's Level 1 light values (min, average and max PQ) and its Level 5 active-area offsets can be read from FFmpeg 7.0 on, I want them to show up as per-frame "stated" columns next to the HDR10+ ones. That way a user can compare measured light against the stated values frame by frame, and spot letterbox changes. Frames without an RPU, or runs on an older FFmpeg, should show an empty value rather than zero.

The frame column table in frameColumns() already has a Stated group. Its HDR10+ entries read r.statedHdr10Plus, return NaN when it is absent, and otherwise scale the stored value, for example maxScl divided by 10 to give nits. A FrameRecord now carries statedDolbyVision, which probably comes through the decoder's lastDolbyVision() as a shared pointer to a const StatedDolbyVision. Its level1 and level5 are optionals of small int structs. No column exposes any of it yet.

I'm adding seven columns. Three come from Level 1: min, avg and max PQ, in 12-bit code units, with unit "code". Four come from Level 5: the left, right, top and bottom offsets in pixels, with an empty unit. Every one of them has to go through the same two checks, that the pointer is set and that the level is present. Writing those checks seven times as lambdas invites a copy slip. Instead I'm using two helpers in an anonymous namespace, doviLevel1Value and doviLevel5Value, each taking a pointer-to-member for the field. One helper per level is enough. A single template would be more generic but harder to read, and only these two levels carry per-frame scalars worth a column. Level 2 trims form a vector, and Level 6 and Level 11 are really stream-wide. The values are whole numbers, but I return them as doubles so that NaN can mark "not stated". That matches the other stated columns, and I note it in a comment.

There are three edge cases that must all give NaN. One is a frame without an RPU, where the pointer is null. Another is an RPU that lacks the given level, for instance Level 5 missing while Level 1 is present. The last is an FFmpeg older than 7.0, where HDRMETER_AV_DOVI_BLOCKS is off and the blocks are never filled. In that last case the decoder warns once that reading needs FFmpeg 7.0 or later. I should check how the JSON Lines and CSV writers render NaN, so that it comes out as empty or null and not as the text "nan". Whatever documents the column list or snapshots the header probably needs updating too.

Tests should build a FrameRecord with a StatedDolbyVision that has only level1 set. They should check that the three PQ columns give the exact ints as doubles and that the four offset columns are NaN. The reverse case needs a check as well, and so does a null statedDolbyVision, which should make all seven columns NaN. A header test should pin down the new column names and their order after stated_max_scl_blue_nits.